The panel edit commands (picture import, background colour, overall size, order and waits dialog, first wait, picture wait, undo and redo) each change the panel themselves and then remember, one by one, to record the step, mark the document modified, fix the scroll extent and repaint. Any command that forgets one of these leaves a stale view or a change that closing won't ask about. Each edit should go through the document as one operation, and the view should refresh itself whenever the document reports a change, whichever command caused it.

Today these commands reach into `doc->m_panel` directly. `BackColor` writes `m_crBack`. `TotalSize` writes `m_rcTotal.right` and `.bottom`. `ImportPicture` calls `m_image.Import`, and `PanelSettings` copies the dialog's panel over the document's. Each then calls `RecordChange` and `InvalidateView` itself, and `TotalSize` also calls `UpdateScrollExtent`. The waits go through a local `EditWait` that takes a raw `int32_t&`. Undo and redo go through `StepHistory`, which sets the modified flag, validates the selection, updates the scroll extent and repaints. Every caller carries the same bookkeeping, and the balloon commands next door duplicate it too. That duplication is the real problem: the rules for what counts as a change live in the view layer, spread across many functions.

I want the document to own this. It gets one operation per edit: `ImportPicture`, `SetBackground`, `SetTotalSize`, `SetOrderAndWaits`, `SetWait`, plus `Undo` and `Redo`. Each edit mutates, records through a common commit and emits `modelChanged`, while `Undo` and `Redo` mark the document modified and emit it. The view connects to that signal in `OnInitialUpdate` and, in `OnModelChanged`, validates the selection, updates the scroll extent only when `m_rcTotal` differs from the extent it last showed, and repaints. The commands shrink to "ask the user, hand the answer to the document". I could instead keep the commands and centralise the follow-up in one view helper. But that still leaves every mutation free to skip it, and other code that edits the document, such as playback or another view, would not be covered.

For the waits, passing a reference into the panel no longer fits, because the document must do the write. I'll describe the layer with a small reference (background, picture or balloon slot) and read the current value through a shared `LayerWait`. Playback's `WaitAfter` can use the same lookup, so the three wait locations are named in one place.

Several behaviours have to survive the move. `PanelSettings` only records a history step when orders or waits actually differ; `SameOrderAndWaits` goes into the document, so an unchanged dialog still adds no step. An import that turns out `Undecodable` must leave the panel untouched and record nothing, while a successful one records with the image-changed flag set. A history step must still mark the document modified, so an undo after saving is not lost silently at close. It must also drop a selected balloon that the step took away and rescroll when the step brings back another overall size; those last two now come from `OnModelChanged`.

Other things have to change with this. The first history entry used to be pushed by `OnInitialUpdate` through `RecordChange(false, true)`. It now needs to come from the document, at construction and after loading in `Serialize`, or undo would have no base state. The view must remember the total it scrolled over, and I need to check that `UpdateScrollExtent` refreshes that remembered value; otherwise the comparison keeps firing. The balloon commands move the same way, and `DeleteFuki` stops clearing the selection by hand because validation on notification covers it.

Tests should pin down several cases. Each command adds exactly one history step and sets the modified flag on a real change. An unchanged order dialog adds no step. An undecodable import changes and records nothing. Undo right after saving marks the document modified. Undoing the addition of the selected balloon leaves nothing selected. Changing the overall size, or undoing that change, updates the scroll extent.